Writing a file over an existing one fails completely when the folder does not let the user create new files, even though the file itself is writable. The user gets an error and nothing is saved. In that case the existing file should be overwritten with the new content, but only once that content is complete. Separately, an unfinished hidden output file should be recognisable as unfinished from its own first bytes until it takes its final name. Whatever is finally saved must still hold exactly the bytes written, whatever their length.

Today this file does everything itself. It removes hidden ".nimbra-" files left behind by killed programs, using a timestamp horizon and a lock probe. It picks random names and retries on EEXIST, and `CommitToFreeName` links the file to the first free name. If `open` in the folder fails, `InFolder` returns that error, and `Replacing` passes it on. A folder that refuses new entries, while an existing target inside it is writable, therefore ends the save with an error. Hidden files also carry the content from byte zero, so a hidden file on its own cannot be told apart from a finished one.

I want creating the hidden file and giving it a free name to live in their own small units, so that other code can use them too. `InFolder` then just takes the descriptor, error and path from `CreateUnfinishedFile`. `CommitToFreeName` hands the path to `MoveToFreeName` and clears `hiddenPath_` on success, so that `Abandon` does not remove a file that now has its name. The `FreeName` struct leaves the class, so the TGA caller changes with it. It now reports all names taken instead of an integer overflow.

The new creator probably puts a mark at the start of the hidden file and leaves the offset after it, because `Write` now appends there. So `Write` holds back the first bytes of content in `head_` until the mark's length is covered, and writes the rest after it. `Flush`, after the fsync, writes `head_` over the mark with `pwrite` at offset 0. If the content is shorter than the mark, it truncates the file to the content's length, and in every case it then calls `fdatasync`. This happens before the rename or link, so the file can only take a name once it holds the real content. A short `pwrite` counts as ENOSPC. The holding back applies only when `hiddenPath_` is set. Direct writes to FIFOs or devices and the in-place case write straight through.

For the refused folder I considered retrying `InFolder` elsewhere and renaming across, but a rename cannot cross volumes and still needs the target's folder to accept the entry. Instead, `IoError` gains a flag saying the folder refused the file. When that flag is set and the target exists, `Replacing` opens a staging file elsewhere, marks the output `inPlace_`, and clears the error. `Commit` then calls `ReplaceInPlace` instead of `rename`, so the target is written over only after the staging content is flushed. The move constructor and move assignment must carry `head_` and `inPlace_`, or a moved output would lose its held bytes or commit by rename. The `fchmod` stays tied to a successfully created hidden file. An overwritten target keeps its own mode anyway.

Edge cases: empty content leaves `head_` empty, so the file is truncated to zero. Content exactly as long as the mark needs no truncation. A write that straddles the mark's end must be split, with its first part held and the rest appended. Once a write error is recorded, further writes return it at once without touching `head_`. The other failure paths, such as a failed fsync or pwrite, leave `writeError_` unset and return their error from `Flush` directly.

The test should write contents of several lengths, including zero, a few bytes, lengths on either side of where the mark probably ends, and a large one. Each goes in 7-byte pieces so the writes straddle the mark's end. After `Commit`, the target must hold exactly those bytes. A test of the in-place fallback on a read-only folder still needs a look, along with the tests of the new units themselves.